The main-flow tests check what the scripted generator saw and the results it got from each line it sent. That generator runs on its own thread, and the main flow returns without waiting for it. So a test can read those records while the thread is still writing them, most likely the last acknowledgement after the end marker. The tests are then flaky and have a data race. The tests should read the generator's records only after its thread has finished. A generator that never finishes should fail its test within a bounded time, not hang the whole suite.

Today ScriptedGenerator hands the main flow a lambda that copies the struct. The copy shares the texts_seen and results vectors through shared pointers. The lambda stores job.texts, opens the named pipe, sends each line and pushes the value send_line returns, then sends END_MARKER unless close_before_end is set. The tests call run(g) and then read *g.results and *g.texts_seen straight away. Nothing orders those reads after the generator thread's writes. The main flow stops once it has read the end marker, and this can happen before send_line for that marker has returned and its result has been pushed. The expected {1, 1, 1, 1} can therefore come up short, and the vector is read while another thread may be appending to it. texts_seen is written first, so it is much less exposed, but nothing guarantees it either.

The production flow does not wait for the generator on purpose, so I won't change it to join the thread just to suit the tests. A mutex around the vectors would remove the race on the data, but not the ordering problem: the test could still read before the last push. A sleep only makes the failure less likely. What the tests need is a signal that the procedure has returned. I'll add a shared std::promise<void> to the struct and keep a shared_future taken from it. Both are members, and the lambda captures the struct by copy, so the copy running on the thread and the original in the test see the same promise. The promise is declared before the future, so it exists when the future's initialiser calls get_future.

So that every way out of the procedure sets the promise, I'll move the current body into a private helper, send_all. The lambda will call it, set the promise, and return its result. The early returns of -1, when open_channel is false or the pipe fails to open, will then signal completion too, as will the close_before_end return of 0. Setting the value after send_all returns means the test sees every push to results and the write to texts_seen.

On the test side, finished() waits on the future for up to 10 seconds and reports whether it became ready. If the generator hangs, or the flow never starts it, the test fails on ASSERT_TRUE(g.finished()) instead of blocking forever. I'll use ASSERT rather than EXPECT, because reading the records after a timeout would bring the race back. The assertion goes just before the first read of results or texts_seen. Checks on the output file, exit code, message and console come from the main flow itself and can stay before it.

One limit: set_value throws if the procedure ever runs twice for the same generator. As far as I know each test runs the flow once per generator, but that is worth checking. Of the tests that read these records, the four I know of are the end-marker test, the long-line test, the abort-in-third-entry test and the refused-second-entry test. Any other test in the file that reads g.results or g.texts_seen needs the same assertion, so I still need to go through the rest of the file.

The tests should pin down the full results vector, including the end marker's acknowledgement, and the texts the generator got after an abort or a refusal, all read only after finished() returns true. Separately, TempDir is moving to honour TMPDIR and to abort with a message if mkdtemp fails. That is unrelated to the race, but it helps these tests run where /tmp is not usable.